In the work sheet's result grid, date and timestamp columns are fitted too narrow, so a value such as "28.12.2026 23:58:59" is cut off and the time part can't be read without widening the column by hand. This happens whatever the session's NLS date format is, and in both the English and Slovene interfaces. Auto-fitted widths should leave room for the whole date and time as the session formats it, with fractional seconds included for timestamps. That way query results can be read at a glance, and a time is never silently hidden behind a truncated cell.

The grid's column fitting seems to size date-typed columns from something other than the text the cell actually shows. My guess is a fixed width or a width derived from the column type. With a long nls_date_format like 'DD.MM.YYYY HH24:MI:SS', or with a timestamp that carries fractional seconds, the rendered string is longer than the width given, and the end of it is cut. I want the fitting to measure what the model returns for display, since that already follows the session's format. A second hard-coded width for dates would break again as soon as someone uses a different format or language. The exact spot in the fitting code still needs a look.

The settings the work sheet test touches have moved onto the main window's settings object. So in this test file the existing test that sets the large rollback segment now goes through main->settings().currLargeRBName, and the language is set through main->settings().currLanguage. Other call sites that read these fields probably need the same treatment. Both this test and the grid adjustment test need the same helper to check whether a cell's text fits its column, so I'll put that in a shared gridCells header under support.

At the work sheet level I'll run the check under ENG and SLO, because labels and fonts may differ between them. I'll set the session to the long date format and select username, created and a fixed to_date from all_users. Then I'll assert that row 0 of columns 1 and 2 shows its whole text, and print the cell value when it doesn't. The sheet has to be resized and shown first so the view has real geometry to measure against. If QUVO_SCREENSHOT_DIR is set, I'll save a grab so the result can be looked at. At the grid level I'll cover a DATE and a TIMESTAMP column under both the long format and the short 'DD-MON-RR'.